When a plugin is loaded a second time under another letter case, the refusal is checked only once. Repeated attempts should get the same refusal and leave the running instance and its status alone; the second try must not load a fresh copy, fail some other way, or disturb the running module.

The test puts the module in the plugin folder under a lower-case name. It runs "plugins.load brackwaterkit" once and expects the "already running in this process; this second load of its module is refused" message. It then expects BrackwaterKit.Status to still read kStatusAtStart and the lower-case unload to report the plugin as not loaded. One refusal proves little. The loader probably hands back the same reference-counted handle for the same file. If the refused path released more than the hold it took, for example the running plugin's hold, the module could be unmapped or fall to a count where the next attempt maps a fresh copy. In that case the "already running" check might not fire again.

I'd rather pin this with a repeat than with a harder look at handle counts, which the test can't see. I'll run the same load twice in a loop and expect the identical refusal text both times. The Status and unload checks stay after the loop, so they also confirm that the running module survived both refusals. The refusal code itself still needs a look to confirm it releases only its own hold.